When a script thread has to be ended by force, the attempt can stop before the thread is actually ended. This happens when the thread is blocked in a call and is never caught running its script engine's own code. The wait limit a caller passes caps the whole attempt, so if that limit is shorter than the search window, the "end it where it stands" fallback is never reached. The caller gets "gave up" and the thread keeps running. Abort, on the client's thread, waits for the thread's end and must get it. The limit should cap each wait for the log semaphore, not the whole search. The log should also say how a thread was ended, and on which look.

Today `TerminateScriptThread` uses `semaphoreWaitMs` as one overall budget, tracked by the `left()` lambda from `started`. Each wait for the debug log semaphore gets only what is left of that budget. The pause between looks is the smaller of `left()` and `kForcedEndLookAgainMs`. When that pause times out with nothing left, the function returns `kGaveUp`. Meanwhile the fallback that calls `TerminateThread` wherever the thread stands is only taken once `kForcedEndSearchMs` has passed since `started`. If a caller's `semaphoreWaitMs` is shorter than that, the fallback can never fire. A thread blocked in a call is never found in its engine's code, so the loop just runs out of budget and reports `kGaveUp` with the thread still alive. That breaks Abort, which waits on the client's thread for the end.

The fix is to stop treating `semaphoreWaitMs` as a cap on the whole search. It becomes the cap on each individual wait for the semaphore. The loop then runs until one of these happens: the thread is ended, it ends by itself, its close turns out to be over, `giveUp` is signalled, or a wait for the semaphore fails. I'll drop `left()` entirely. The pause between looks becomes plain `kForcedEndLookAgainMs`, and a timeout on that pause no longer counts as giving up. I considered an alternative: keep the budget but raise it to at least `kForcedEndSearchMs`. That would still mix two different meanings in one number. It would also still cut the search short whenever a look lands late in the window. Capping each semaphore wait keeps the rule "no thread dies while the log semaphore is held elsewhere" intact, and lets the search itself run its full course.

While in here, I'll move the `anywhere` decision out of the `closingLock_` scope to just before it. That way it is still in hand after the lock and semaphore are released. The "ended where it stood" message is currently written from inside the lock while the semaphore is held. I'll log it afterwards instead, next to the in-engine message, and both will report the look count. Then a reader of the log can tell which path ended the thread and after how many looks. Computing `anywhere` a moment before taking the lock changes nothing that matters.

Edge cases. A semaphore wait that times out still returns `kGaveUp`, because anything other than the thread ending or the semaphore being obtained is treated as giving up. So a caller with a short `semaphoreWaitMs` can still get `kGaveUp` when the log is busy, though no longer merely because the search took time. `INFINITE` passes straight through as before. With logging off and a null `giveUp`, the loop can now only end by the thread ending or by the close being over. That is intended, because the fallback guarantees the thread ends once `kForcedEndSearchMs` has passed. The `whileClosing` path still checks `closing_` under the lock on every look.

Other changes. The comment in the class declaration has to say that the thread is ended where it stands once it was not found in engine code for `kForcedEndSearchMs`. It also has to say that `semaphoreWaitMs` bounds each semaphore wait. The in-function comment should say looks are a millisecond apart and explain why the fallback exists. The callers of this function and of `ForceEndClosing` probably assume the old budget meaning and still need a look.

A test should block a script thread in a call and pass a `semaphoreWaitMs` well under `kForcedEndSearchMs`. It should then expect `kTerminated`, reached after roughly `kForcedEndSearchMs`, plus the "ended where it stood" log line. It should also check three more cases: signalling `giveUp` mid-search still yields `kGaveUp`, a thread that exits during a pause yields `kEndedByItself`, and a thread caught in engine code still ends there.